The main window's state and its child controls are public data members, so any code, including the tests, can read or overwrite things like the calculation options, the VAT factor, or the openers of the other windows. The window should show its state read-only, and its controls should be found by name instead of through members. The start-up order test must keep checking the same things through that narrower surface.

Today the start-up order test reaches straight into TForm1. It checks the four opener members ShowImprint, ShowNotes, ShowExport and ShowDetail, and it checks the JvCaptionButton1 pointer. In the reworked header, the openers live in a MainWindowOpeners struct with the fields imprint, notes, exportDialog and detail. They are set through SetImprintOpener and the other setters, and the header probably exposes them read-only through an Openers() accessor. The header also says controls keep their layout names as objectName so tests can find them. The test should do the same: look the caption button up with findChild<QWidget*> by "JvCaptionButton1" rather than through a member.

I don't want to add a test-only getter for the caption button, and I don't want to keep the member public. Either would undo the narrowing. The test should still pin down that all four openers are attached once the start-up has run, and that the title-bar button exists as a child. The QStringList comparison of window classes keeps the same five names in the same order; only its line wrapping changes. Other tests, such as the main-window test, move to the accessors and to the test kit's MainControls in the same way.